The drive benchmark can only report how many frames the agent window has shown. It cannot split glass-to-glass latency into decode, wait-for-redraw and texture copy, so we can't see where the time goes between a frame arriving and it appearing on screen. The window should expose those timings for the newest shown frame.

Today the window header keeps only a counter, FShownFrames, which Form3DRender bumps when the drive copies a new frame into the car bitmap. The benchmark needs more than that. For the frame currently on screen, it needs to know when the frame's data came in, when it was decoded, and when the copy into the frame texture began and ended. It matches pictures to frames by reading the car's frame number back from the pixels, and these times let it attribute each stage. I'll add a small struct of steady_clock time points with a const accessor, and keep one member that holds only the latest frame. A history isn't needed, because the overlay reads the code on every redraw.

Received and Decoded come back from CopyNewFrame as 100 ns ticks. I'll convert them to steady_clock points, which assumes they share the steady_clock epoch. That is probably true, but it still needs a check in the drive code. The header also needs <chrono>. The struct is only written when a copy actually happens, so a redraw with no new frame must leave the previous values alone. A test should pin that down and check that Received ≤ Decoded ≤ CopyStarted ≤ Copied.